When a cursor's visible field definition carries a field number beyond the fields actually stored in the record, reading or writing that field misbehaves instead of failing cleanly. Reading should raise engine error 10005 and writing or clearing should raise 10006. Both should say "Invalid field number - FieldNo = 7, FieldCount = 3" (with the real numbers). Other fields on the record must keep working, and the record must stay intact.

Today the read and write paths take the visible field definition's FieldNo and use it to find the stored field without checking that it is within range. A definition whose number points past the stored fields therefore probably reads or writes outside the record layout rather than failing. The check belongs where the engine maps a visible field number to a stored field. That way every caller of ReadField, including one that passes a null buffer to probe for null, and every setter or Clear goes through it. Guarding each TField accessor separately would leave other paths open. The read error code is 10005 and the write code is 10006. Both share a message that names the bad FieldNo and the stored FieldCount, so anyone hitting it can see the mismatch.

The test builds the people table, sets the visible "name" definition's FieldNo to 7, and checks both read forms and both write forms against the exact code and message. It also checks that "id" still reads as 1. Finally it restores FieldNo to 1 and cancels the edit, then confirms "name" still reads "Psocid". That shows the failed writes left the stored record unchanged.